On the delay page, turning the mouse wheel anywhere over the page, even over the graph, steps whichever delay edit has the keyboard focus. Someone scrolling over the graph or over another channel's delay can change a delay they are not looking at, and it goes straight to the store. The same happens with focused sliders on the compressor page and in the settings dialog. The wheel should change a value only while the pointer is over the focused control. Separately, the "nothing was sent" checks in these page tests should rest on the link having settled, not on a fixed short wait.

Today the delay page test sets focus on DelayEdit(5) and sends a wheel event to the page at the centre of Panel(). It expects the edit to go from 10.0ms to 10.1ms and the store to follow. That pins down the present behaviour: a turn anywhere on the page goes to the focused delay. Probably a page-level wheel handler forwards to the focused control, and that is the cause. The companion tests for the compressor page and the settings dialog assert the same thing, so this is a shared rule and not a quirk of one page. The fix likely belongs in whatever common handler forwards the wheel. I still need to check where that lives.

I could keep the forwarding and exclude only the graph. But a turn over another delay's edit would then still move the focused one, which is just as surprising. The cleaner rule is that a wheel changes a control only when that control receives the event under the pointer. A turn that bubbles up to the page does nothing. Keyboard stepping with the arrows stays tied to focus. The test still clicks Key_Down afterwards, so that path must keep working.

The rewritten test needs a second stored delay, channel 4 at 10.0, so I can send a turn to DelayEdit(4) while 5 has focus. Both edits must still read 10.0ms after that, and after a turn over the panel. Only a turn sent to DelayEdit(5) itself should step it to 10.1ms and 10.1f in the store. setFocus can be asynchronous when the window is not active. Because of that I wait with qWaitFor until hasFocus is true before turning, otherwise the test could pass or fail for the wrong reason. A small lambda builds the QWheelEvent with the receiver's own mapToGlobal, so every turn is in that widget's coordinates.

Two simulator tests assert no writes by calling WaitForWrites(1, 300) and WaitForWrites(1, 200) and expecting nothing back. That is a timing guess: a late write could land after the window closes. I'll switch them to SettledWrites(), which should wait until the link is idle and then report what arrived. I need to confirm the fixture provides it, or add it. The output page wire test changes the same way, using WaitForLinkIdle instead of Pump(50).